The World's array is created with unexplained literals: a type code of 10, flags of 0x18 and an element size of 4. A reader cannot tell what they mean or whether they match the array descriptor's own bit meanings. The call should say what it asks for in named terms. Behaviour must stay exactly the same.

Today World::create passes worldTypeCode = 10, worldFlags = 0x18 and worldElementSize = 4 to createArray. It asks for planes 0 through lastPlane. 0x18 is the descriptor's releaseAtRoutineEnd bit (0x10) plus 0x08, and IntArray has no name for 0x08. I am naming that bit declarationMark and the code 10 int32TypeCode in IntArray. Their comments say the descriptor keeps both and never reads them, because the element size alone decides the layout. I am not just leaving the literals beside comments: these meanings belong to the descriptor. Other declaring code should share the names too, and those sites still need a look. The element size becomes sizeof(std::int32_t), so the size and the type code agree.

I will also note in the file that plane 0 is never used and that planes 1 and 2 alternate. That explains why lastPlane is 2. A test should check that a created World's descriptor still carries flags 0x18, type code 10, element size 4, and the same bounds for all three dimensions.